When a user file is imported, a group written as "〜組" (wave dash) is treated as a different group from an existing "～組" (full-width tilde). A second group gets created, and once the data file is saved and loaded again both groups read back as "～組". That leaves two groups with the same name, and users end up split between them. Names the data file stores the same way should count as one group, whether the group was made by this import, an earlier one, or the group page. A group name the code page cannot hold at all should make the line fail, not quietly turn into a "?" group.

The data file keeps text in code page 932. On the way there, "〜" becomes the same bytes as "～", and a character outside the page becomes "?". The group lookups by name probably still compare the in-memory strings exactly. So during import, GetGroupID for "〜組" misses the stored "～組", and the importer adds a new group. The duplicate only shows up after a save and load. Older data files may already hold such pairs, and the edit-user dialog picks its group line with findText on the name. With two "～組" lines, that can move a user into the wrong group when OK is pressed on an unchanged user.

I want GroupList's GetGroupID and ExistsGroupName to compare names in their stored form, converted through CodePage932 on both sides. Normalising only inside the importer is not enough, because the group page and any other caller would still split on the same pair. The stored form also has to be right for the other look-alikes: "¥" goes to "￥", "‾" to "￣", "—" to "―", and a plain "\" stays distinct. The CodePage932 helpers are being tidied into CanEncode and RoundTrips as well. For the dialog, each combo line should carry its group ID as item data, and selection and saving should go by ID. When no line is chosen, the group becomes -1.

The edge case is a name that is not encodable. It would become "?組" and silently match an existing "?組" group, so the importer has to check with CanEncode first and refuse the line. The test should import "〜組" and "～組" in one run and get a single group 2 beside 0:未設定 and 1:1組. It should then save and load, and import "〜組" again with the new-groups option both on and off, still landing in group 2. It should also check that a name read back comes out as "波～ダッシュ", and that "𠮷組" gives "1行目：グループに使用できない文字が含まれています" even when a "?組" group exists.